The test and source files wrap short single-statement loop bodies and if bodies onto a second line, even when the whole statement fits comfortably on one line. This is inconsistent with the rest of the project's layout and makes the diffs noisier. We want these short bodies formatted consistently across the project, on one line where they fit, with no change in behaviour.

In the discretization tests, two range-for loops put their body on a separate, unbraced line. One checks findbin against each key/bin pair; the other collects row[0] from each datagrid row into bins. Both statements are short enough to fit on one line. The same pattern shows up across the other test files and in the file-reading code. That points to a project-wide formatting rule for short single-statement bodies rather than a local quirk. The likely fix is to adjust the formatter configuration to allow short loops and ifs on a single line, then reformat everything. Hand-editing this one file would let it drift out of line with the rest.

The only concern is that nothing changes except whitespace. The loop bodies, the streamed messages (key and "grid " << c.grid) and the expected values must all stay exactly as they are. No new test is needed: the existing assertions are the check. They should still pass unchanged after reformatting.